Searching the paginated lists on a LATIN1 PostgreSQL server with C locale is not case-insensitive for accented letters. Typing "à" does not find "À", because the server's case-insensitive match only folds ASCII there. Users expect any letter to match regardless of case, the same way "ana" finds "ANA". The text-field search should fold case using the current session's own rule, including the letters the server leaves unfolded. Numeric terms and range searches such as "Entre" on a price field should keep working as they do now.

Today CondicaoPesquisaPaginacao turns each text term into "campo ilike cast(:ppesqN as text)" for every text field. Terms are split on blanks or "*", the fields are ORed inside parentheses and the terms are ANDed, with values bound as "%ana%". ilike leaves case folding to the server's locale. On a C-locale LATIN1 database that covers only ASCII, so "à" and "À" never meet. That is the bug.

I considered folding on the client, or switching to lower() or upper() alone. Both go wrong when the client's idea of case differs from the server's, and upper() alone still leaves à untouched. What works is to take the server's upper() and fill the gap it leaves. The connection gains a cached fold rule, built once per session. It asks the server for upper() of the letters that have another case in the database encoding, and the pairs upper() does not map become translate() arguments. The cache has to be reset when the PostgreSQL session is forgotten. For MySQL the rule only carries a flag, and that path probably stays as it is, but it needs a look.

The condition then becomes translate(upper(campo), :ppesqcaixa_de, :ppesqcaixa_para) like translate(upper(:ppesqN), …) on both sides. The two translate parameters are bound once, ahead of the term parameters, and reused by every comparison. The function takes the rule as a new argument. The price "Entre" call still passes none, so it is probably a defaulted parameter. I still need to check the callers to make sure they pass the session's rule. Number terms and comparisons on numeric fields must not change.

The test builds a rule that maps "à" to "À", as a C-locale LATIN1 server would need. It pins the exact SQL for "ana*rua" over two text fields and checks that six parameters come out. The first is named ppesqcaixa_de with value "à", the second holds "À", and the third is "%ana%". It also checks that a blank separator still yields four " like " comparisons, and that the "Entre" range SQL stays as it is.